When ctest runs several test programs in parallel, programs that set up a temporary HOME under the same name can end up sharing or fighting over one folder. That makes the tests flaky. Each test program should get its own isolated HOME folder so parallel runs stay independent.

Right now TemporaryHome builds its folder from the system temp directory with getNonexistentChildFile (name, ""). That looks unique, but the check and the createDirectory call are separate steps. Two processes started together with the same name can both see the same child as nonexistent and both pick it. After that they share one HOME, and one process's cleanup or files leak into the other. Within a single process the existing uniqueness is enough. The clash is between processes, so the folder name needs something that differs per process.

The process id is the simplest such value and costs nothing, so I append "-" plus getpid() to the name. This needs unistd.h, which is fine because the class already relies on POSIX setenv. I keep getNonexistentChildFile as a fallback in case an old folder from an earlier run with the same pid is still there. A test for this should check that two programs using the same name, run side by side, get different folders.